Several loops across the SHA-256 message schedule, the signature benchmark helpers and the SHA tests have a body that is a single statement spread over a wrapped line with no braces. These should be brought in line with a consistent braced style so they read clearly and stay safe to edit.

In schedule, the expansion loop for t from 16 to 63 holds an inner loop over the lanes whose body computes w[t][j] from sigma1, sigma0 and earlier words. That body sits on its own line with no braces. It works now, but it invites the classic mistake where someone adds a second statement at the same indent and assumes it runs inside the loop. I'll put braces on that inner loop only. One-line loops such as the load loop, where the body shares the for line, I leave alone, which matches what the other files keep, for example the EVP_PKEY_free loop and the Sha512 digest loop.

This is purely a formatting change. The arithmetic, the loop bounds and the later addition of kSha256RoundConstants into wk all stay the same, so behaviour cannot change. Each of the other files probably needs the same treatment wherever a loop body wraps. The existing digest tests already cover this path and should simply keep passing. No new test is needed.